Opening a recording takes noticeably long before the first picture appears. Recordings are local files, and the frames are rendered into our own memory anyway. The first frame should appear sooner after a file is opened, without affecting how playback works afterwards.

Today instanceArguments() already gives libvlc flags that stop it drawing its own title and OSD into our frames. It does not say anything about hardware decoding. So avcodec probably probes VA-API or VDPAU before it settles on a decoder. That buys us nothing, because the pictures get copied into our memory for the surface in any case. open() creates the media with libvlc_media_new_path and sets no per-media options, so the default input cache of 300 ms applies. That delay buys nothing for local recordings. Both of these delay the first picture.

I'll add --avcodec-hw=none to the default arguments. I keep it out of the stored-arguments path, so an explicit override still wins. I'll set :file-caching=100 on each media, not globally, so it applies only where we open local files. The offscreen adummy audio case stays as it is. A test should check that the first picture arrives: framesPresented() in the view counts pictures that reached the screen, including those shown by surfaces that were torn down. It can pin down that frames appear after open(). It should not assert exact timings.